In the company choice window, the "new company" button is disabled and shows only a "not yet available" tooltip, so there is no way to register a new company from the program. The same is true in the main window, where "Modificare date firma" cannot be used to edit the working company's data. Both should open the company editor: one for adding a company and one for changing the current company. After a company is added, the choice list should refresh and select the new company, so the user can pick a month and continue.

Right now the constructor of CompanyChoiceWindow builds new_company_, then disables it and gives it the kNotYetAvailable tooltip, with a comment saying the editor comes with the register window. The file includes app/main_window.h, but the choice window probably does not need it. Now that the company editor exists, I can wire the button up and swap that include for app/company_editor.h.

The handler, BFirmaNouaClick, opens CompanyEditor in kAdd mode with empty input, using the window's prompter_ and `this` as parent. If the user cancels, nothing happens. If the user accepts, the input goes to params::AddCompany on the session's store. If the code is already in the register, the add does not create a second company, since two companies must never share a folder. I don't branch on the result myself. I recompute the stored code with params::StoredCompanyRow(input).Cod instead of reading the raw field, because normalising the code is the register's job. After that I call FillCompanies, search column 0 of companies_ for an exact match on that code, select it if found, and give the list focus. If the add was refused, the search can miss, and then the selection is simply left alone. The handler must be declared as a private member in the header and connected to clicked.

On the main-window side, the kModificareFirma button becomes enabled, and Run routes it to OpenCompanyEditor. That method returns early when there is no session or working month, or when FindCompany fails. Otherwise it loads the company with LoadCompanyInput, opens the editor in kModify mode, and calls ModifyCompany on accept. Tests should cover these cases: cancelling leaves the register and the list unchanged; a new company is added and ends up as the current list item with focus; a duplicate code adds no row; and the button is now enabled.